When the camera reports an image length of 0, the command stays queued and its Failed result goes to the host. Later, when the queue is flushed or some other reply pushes that command out, a second result (NoValidReply) is reported for the same command. Each command should report exactly one result. Along with this, the class interface is being trimmed: the receive-sink role and the unused event-mask argument to OpenPort go away.

Right now Pass and HandleReply, when they give up on the head command, call DropCommand and then ReportResult without any check. Pass does this when no row matches or no reply byte is present, and HandleReply does it on an OnMismatch::Drop. OnFrameLength with a length of 0 leaves the entry at the head on purpose, since the camera has no picture and nothing more is asked of it, and it emits a Failed result straight away. Any later drop of that entry reports a second result. I don't want to pop the entry at length 0, because that comment records a deliberate choice. Instead, dropping the head will say whether a result is still owed: DropHead returns a bool, and the head can be marked as reported. Callers then report only when DropHead says so. ReplyCall gets a settled flag, set from HeadReported when the call is built, so that Emit stays silent once the result has gone out. That makes DropCommand redundant, and I remove it from the private section.

I'm also dropping the ReceiveSink base. AppendReceived stays public as a plain method for the serial monitor and for tests. I'm removing OpenPort's eventMask parameter too. Since writeBuffer moves up one position, I need to check every caller that passes arguments by position; otherwise an old mask value would silently become the buffer size. A test should feed a length-0 frame-length reply and then force the entry out through a flush or a non-reply, and it should see exactly one CommandFinished, with Failed.